The sales list's reading functions still reach into the global state G on their own. OpenSalesListWork opens G.gWorkFile and attaches G.gDataFile. Read売上一覧 reads the company's indent and zero-display settings from G. Show売上一覧日付 picks 西暦 or era dates from G. The hand-over taker also lives in the reading module and reads and clears G.

This makes the list hard to test and to run against any book but the global one. The list should take its book and company settings from the caller. What it shows and prints must stay the same.

Today the sales-list module works out its inputs from the global G. OpenSalesListWork opens the work file named in G.gWorkFile and attaches the data file from G.gDataFile as "d". Read売上一覧 builds the first statement's parameters from three company settings in G: the memo indent, the item indent and the zero-display flag. Show売上一覧日付 picks "yyyy/mm/dd" or "gee/mm/dd" by checking G.g自社年号. So every caller, tests included, has to set fields on G before anything works, and no caller can point the list at another book.

The fix is to let the callers say what they mean. OpenSalesListWork takes a Book, and the Book opens the work file with the data file attached. Read売上一覧 and Show売上一覧日付 take a CompanySettings. In the header I only forward-declare Book and CompanySettings, so the header stays light.

I could have made the module build these values from G internally, but that just moves the global read elsewhere. Passing them in is what lets a test hand over a configured settings object. Some callers will keep passing G itself, which is probably usable where a CompanySettings is expected, since the callers pass it straight in. For the book they pass bookOf(G). The screens and tests keep behaving as before, but the dependency now shows in the signature.

Take売上一覧HandOver is the one piece that really has to touch G, because it reads G.gList顧客コード and clears it and G.gList基準日. It is a screen concern, so I move it out of the reading module into its own header. The SalesListHandOver struct stays where it is, and the section comment in the header now points to sales_list_handover.h. The screen includes that header.

Some things must not change. Read売上一覧 still builds its parameters in the same order: memo indent, item indent, zeros twice, then the all-customers flag. It also keeps the pragmas set after opening the work file. Show売上一覧日付 still returns the stored text unchanged when it cannot be parsed as a date, so an empty string stays empty.

Every call site needs updating: the sales-list screen's read and its invoice-print path, and the tests for the sales list, the invoice report and the worked-list report. The payment list is getting the same treatment with Entry入金伝票, OpenPaymentWork and Read入金一覧, so those call sites move too. In this test file each OpenSalesListWork() becomes OpenSalesListWork(bookOf(G)), and each Read売上一覧 and Show売上一覧日付 call gains G. The expected values stay the same.

The tests should keep pinning down the following:
- the row counts: 11, 2, 7, 9, 0 and 10000.
- the listed rows, including the zero display ("|-|箱|0|0|0|14300|売上伝票").
- the era dates: "2024/03/05" shows as "R06/03/05" and "1989/01/07" as "S64/01/07".
- the empty date staying empty.
- the switch back to "2024/03/05" once the settings say 西暦.

Since G.g自社年号 is changed between calls while G is passed each time, the date test also confirms the function follows the settings object it is given.